Every D-Bus call in the process goes one at a time over a single shared connection per bus. A slow modem call, such as enabling the modem, which takes seconds, holds that connection and stalls unrelated bus calls from other threads until it finishes. Calls from different threads should run independently, so one long call never delays another.

Today WithBus picks one of two global Connection structs, g_system or g_session. Each holds a mutex and a lazily created sdbus connection, and the whole callback runs under a lock_guard. So every caller of a bus is serialised behind whoever holds it, including a multi-second modem enable. The mutex exists because an sd-bus connection may be used by only one thread at a time. Keeping one shared connection and narrowing the lock isn't possible, because the blocking call itself needs the connection. A pool would add bookkeeping. The simplest fit is one connection per thread and per bus, which I get by making the unique_ptrs thread_local. That drops the mutex and the <mutex> include.

The existing lazy open and the reset on "System.Error." names still work per thread, so a broken connection is reopened only for the thread that saw it. Each thread that touches a bus now keeps its own connection for its lifetime, which is probably acceptable for a small set of worker threads. The diagnostic text says "system bus" even for session calls, so I'll make it neutral. The header's thread comment needs to describe the new model. A test should make a slow mock call on one thread and check that a concurrent call on another thread completes without waiting for it.